The check station only shows its verdict on the operator's window, so the runners cannot see it. The station should have a second, runner-facing screen. It shows the current check's verdict in large letters, can be opened from the operator's window, and can open on a chosen screen at start via BRIKKESJEKK_RUNNER_SCREEN. It returns to a waiting message when the check resets.

Today the main window builds its reader, service and record links in the constructor. On its first show it raises any configuration problems from the event loop. When Timer1 fires it hides btukjent, stops the timer and clears Edit1, but that reset is not the only marker that a check has ended: sjekkferdig is called where a check's display becomes final. I want a separate runner window owned by the main window, kept in its own source file like the record link. The constructor calls a createRunnerLink step next to the others. That step builds the window, turns off WA_QuitOnClose so closing the runner screen doesn't end the station, reads the environment variable and wires the btLoper button.

Opening at start belongs in showEvent under the shownOnce_ guard. It has to come before the early return on an empty configurationProblems_, or it would only run when there are problems. By then the operator's window has a screen and frame, so placement can avoid covering it. The Timer1 reset calls runnerShowsWaiting. The final verdict and the lookup-under-way view probably hook into sjekkferdig and the lookup path elsewhere. Tests should pin down three things: the waiting view after Timer1, that opening at start checks btLoper, and that btLoper toggles visibility and its checked state.